Error messages shown to users are inconsistent. Database errors display their proper text in some places, but the start-up failure dialog and the "Null to Zero" message only show the raw exception text. Every place that reports an exception should show the same readable message.

RecordOperations has a private ErrorText helper in its anonymous namespace. It checks whether the exception is a SqlError and returns text(), and otherwise it converts what() from UTF-8. TDDSetModel does the same thing with two catch blocks, one for SqlError and one for std::exception, in both fetchMore and setData. StationApplication::run and TDDSet::DoBeforePost just use what(). So a SqlError reaching those two places loses its readable text. The cause is that the helper is private to one file, so the other files each wrote their own version or skipped the SQL case.

I'm moving ErrorText into a shared header and including it in all four places. That lets TDDSetModel drop its separate SqlError catch and the SqlError.h include; it probably still needs a check that nothing else there depends on it. A test should pin down two cases: a SqlError yields its text(), and a plain std::exception yields what() decoded as UTF-8.